When a union arm is picked, a keyed-table key is extracted, or a length is estimated, any pending Python error is cleared and replaced with our own message. This also discards KeyboardInterrupt, SystemExit and MemoryError. Those should propagate unchanged; only ordinary exceptions should be replaced.

Today `union_arm` and `Materializer::finish_keyed` wrap their lookups in a try that catches `PyErrorSet` and calls `PyErr_Clear()` unconditionally. They also catch `PyFailure` and fall through to a "no match" or "invalid key" message. The estimator's `field_cost` likewise clears whatever `PyObject_Length` set. The problem is that clearing blindly also drops a Ctrl-C raised inside a user's `__len__` or attribute hook, and turns MemoryError into a misleading validation error.

I want one helper that checks the pending error first. If it is a subclass of `Exception` other than `MemoryError`, the helper clears it. Otherwise it rethrows via `throw_error_set`. An `attempt` wrapper around it runs a lambda and returns false on `PyFailure` or on an ordinary cleared error. It lets anything else through. This keeps the two `try` call sites short and the same.

Tests should cover these cases. A `__len__` raising KeyboardInterrupt must propagate. A MemoryError from key extraction must propagate. A ValueError must still give the usual "invalid key" message.